The clearance rule sets a ship file may name are fixed in the program: lr-recommended, tip-guidance and custom. Anyone who wants to check a design against another society's rules, or adjust a bundled set, has to change the source and rebuild. I want rule sets to come from rule files instead: the bundled ones, plus any that a ship file lists under rule_files or that are given with --rules-file. Some rule sets should be checked on every rule check without being named. "custom" keeps working as today, and the messages and help should list every set that can be named.

Today the catalogue is a static vector of RuleSetEntry. Each entry pairs a name with the ShipField values it needs and a function pointer that computes its requirements. The entries are lrRecommendedRequirements, tipGuidanceRequirements and customRequirements. findRuleSet does a linear search by name, and ruleSetNameList joins the names in catalogue order. Nothing in this file can learn of a rule set at run time, which is why adding one means editing code.

I'm replacing the entries with RuleSetDefinition values read from rule files. bundledRuleSets() supplies the built-in ones and every query but ruleSetRequirements takes a span of added definitions. The span defaults to empty in the header so callers that know of no rule files keep compiling. findRuleSet looks in the added sets first, then the bundled ones, so a user file can shadow a bundled set of the same name. "custom" is not a rule file, because its minima come from the ship file itself. So I special-case customName in isKnownRuleSet, fieldsNeeded and ruleSetRequirements rather than building a fake definition. A definition with `always` set is something findRuleSet still finds, but isKnownRuleSet rejects it as a name, ruleSetNames leaves it out, and alwaysCheckedRuleSets collects it, bundled ones first. That keeps "may be named" separate from "is checked anyway". ruleSetNameList becomes a join over ruleSetNames: bundled sets, then added ones, then custom.

fieldsNeeded and ruleSetRequirements dereference findRuleSet's result without a null check. The header says the name must be known, so the callers must check isKnownRuleSet first. The rule check now does that with ship.ruleFiles. ruleSetRequirements takes no separate span and reads ship.ruleFiles, so the ship must carry the definitions loaded from its rule_files and from --rules-file. I'll need to make sure the command-line files end up in that same member.

Other pieces have to move too. ShipField leaves this header, probably into the definition header, because definitions now state their own needs. The lr_recommended and tip_guidance includes go away here. Ship-file parsing needs a rule_files key, and its known-key list should mention it. The rule check needs to add lines for the always-checked sets and to include a set in the report when it was named or produced lines. The header's comment example for ruleSetNameList still reads "lr-recommended, tip-guidance, custom", so the bundled files should keep those names.

Tests should pin down these points:
- An added definition with a bundled name wins in findRuleSet.
- A set marked always is found by findRuleSet, is not known to isKnownRuleSet, is absent from ruleSetNames, and is present in alwaysCheckedRuleSets with bundled sets ahead of added ones.
- ruleSetNames ends with custom.
- fieldsNeeded("custom") is exactly CustomMinima.
- ruleSetRequirements for a set defined only in ship.ruleFiles resolves through the ship rather than the bundled sets.